Every node of a scanned tree stores its folder's own files' bytes in a separate field, even though that number follows from the folder's total minus its children's totals. Nodes make up most of a tree's memory, so large scans pay for a redundant number. Remove it, and keep the "[[Files]]" row correct.

In TreeOfRecord, each Writer::Complete first takes filesSize from the record's apparent size. The loop over direct children then subtracts each child's totalSize from it with AddSizes. The node type is losing filesSize. The files row in GetEntrysList will instead compute totalSize minus the children's totals, and ReplaceSubtree will keep each ancestor's own bytes the same way. So this builder has nothing left to fill in. Both the initial assignment and the per-child subtraction go, and the sibling loop only collects children for PlaceComplete.

The one case subtraction cannot recover is saturation. A folder whose own files already reach the largest qint64 has a total that looks the same as one saturated by its children. The other builders record that case in a separate boolean on Complete and on the node. Here I leave that boolean at its default. Whether the record's own sizes can ever saturate still needs a look. A test should build a tree from a record and check that each folder's files row equals its total minus its sub-folders' totals, is never negative, and that counts and allocated sizes stay unchanged.